When memory runs out while the 3D view is painting or an event is being handled, the user is not told. If a run produces no triangles, nothing explains why. Load failures give no reason either. The app should say so, once and clearly, rather than failing silently or piling up message boxes.

Today CMainFrame shows the out-of-memory message only when runPipeline's result reports outOfMemory or a load reports myOutOfMemory. A shortage during a paint of the OpenGL view or inside an event handler never reaches the user. A run that ends with no triangles just finishes, and a save command then asks for a run as though none had happened. I will add a public reportShortOfMemory slot that the application and the view's drawing signal can reach. The view's signal goes over a queued connection so the message box's event loop never runs inside paintGL. While a run or load is busy, the slot only sets a pending flag, and runPipeline shows one message at its end together with the run's own.

The box's event loop repaints the view underneath, and that repaint can run short again. So showShortOfMemory guards against re-entry with myShowingShortOfMemory instead of relying on the notice logic alone. I will keep myLastRunGaveNoSurface only for the loaded scene, and only when the run was not cancelled and not short of memory, so a save key can explain the empty result. Loading has to clear the pending flag, and loadFailureReason builds the lines under message 301 from the scene's failure and the path. Tests should check that a single message appears per shortage, that it is deferred while busy, and that a cancelled run does not trigger the no-surface warning.